Loading a large recorder data file is slow. The lines are split on one thread in a single pass, and the whole file is read the same way no matter its size. On files of tens of megabytes the user waits while other cores sit idle.

Splitting and scanning should spread across threads, and a very large file should be read by more than one thread. The lines and the summary must come out exactly as a one-pass read gives them: every kind of line end, a last line with no end, and the correct reference line, group count and highest kind.

Today `DataFileLoader::splitLines` walks the whole buffer once. It uses memchr for line feeds and a second memchr per stretch for a lone CR, and it ends lines at CR LF, LF or a lone CR, keeping a final unterminated line. The summary is worked out afterwards by `summarise` over the finished list. Both passes run over a buffer that is long gone from the cache on a big file. The reading itself is one sequential read after the first block.

I plan to cut the buffer into parts of a fixed byte size, about four megabytes by default, with each part starting right after a line feed. A line feed always ends a line, so a cut there never splits one. A CR just before the cut is already a complete line end, and a CR LF pair is never torn apart. Each part is split, and scanned in the same pass while it is warm in the cache. Threads take the parts in turn, and the results are joined in order.

The summary's reference line, group count and highest kind then have to be merged across parts. The reference line index must be offset by the lines in earlier parts. Past a size threshold of 32 megabytes, the rest of the file after its first block is read by two threads, a half each. I am choosing byte-based parts over line-based ones because lines do not exist yet at split time.

The constructor and `splitLines` gain an optional part size, with 0 meaning the usual, so tests can force tiny parts. Parts as small as one byte make every join get crossed. The fill fixtures elsewhere should also run with several part sizes.

The tests should build a file that mixes LF, CR and CR LF, puts the most groups and the highest kind late (line 150, so reference line 149), and ends without a line end. For part sizes 1, 7, 40 and 1000, both `splitLines` and the loader must equal the whole split. The summary must show 201 lines, reference line 149, 3 groups and highest kind 3, and work done must equal work total. A separate file past 40 MB should pin down that the two-thread read gives the same lines.